Our public headers for the snap-in, the probe and the host test fakes depend on using-directives for the COM and MMC namespaces. Anything that includes them gets every Windows-style name, like HRESULT, LPARAM and IDataObject, dumped into its own scope. That invites ambiguity and makes it hard to tell where a type comes from. It also leaves spelling mixed, with some members written as mmc::IConsole and others as bare names. I want these headers to name every COM and MMC type explicitly and to compile without any such directive in effect. Behaviour and interfaces must stay exactly the same.

TSnapinComponent's header is already inconsistent. The ComPtr members name their targets as mmc::IConsole, mmc::IResultData and so on, and FindItem takes mmc::RESULTFINDINFO. Yet ComPtr itself is bare, as are the TComImplements base, HRESULT, LPARAM, LONG, DWORD, UINT, LPOLESTR, IDataObject, IUnknown, MMC_COOKIE, MMC_NOTIFY_TYPE and the MMC interfaces in the base list. Those bare names resolve only because a using-directive for pw::com and pw::mmc is in effect when the header is parsed. That directive probably lives in an included header; where exactly still needs a look.

I am removing the directives at header level elsewhere. The probe header currently opens with "using namespace pw::com; using namespace pw::mmc;", and the host test fake header with "using namespace pw::mmc;". Once they are gone, this header stops compiling unless it qualifies its names itself. The same applies to TSnapinComponentData's header, which I'm converting in the same pass.

I could add using-declarations for just the names I need inside pw::snapin, or make local aliases. Both still inject names into a namespace every includer sees, which is what I'm trying to stop. They would also leave two spellings for one type. Full qualification matches what the header already does for the ComPtr targets. Because pw::snapin sits inside pw, the short forms com:: and mmc:: find pw::com and pw::mmc without writing pw:: each time.

The work is mostly about putting each name in the right namespace. The other headers settle most of it. IDataObject, IUnknown, HRESULT, LPARAM, DWORD, LONG, ULONG, BOOL, CLSID and FORMATETC belong to com. MMC_COOKIE, DATA_OBJECT_TYPES, MMC_NOTIFY_TYPE and the console interfaces belong to mmc. For LONG_PTR, LPOLESTR, UINT, RESULTDATAITEM, IContextMenuCallback, IPropertySheetCallback and IExtendControlbar I'll check the declarations rather than guess. Every interface method keeps override, so a wrong namespace or a type mismatch fails to compile. It won't silently create a new overload. That includes SetResultItemState, which overrides ISnapinView and must match its UINT. Some signatures get longer, so I'm rewrapping them to the project's line limit.

The header alone is not the whole job. The .cpp files that define these members may be relying on a directive that came in through a header. Each one needs checking, and either a local using-directive in the source file or qualified names. A .cpp file may keep its own directive because it leaks nowhere. The test sources that use TFakeDataObject and CookieName, and the probe implementation, need the same check. Any header still carrying a directive would hide mistakes here, so I'll search for the rest.

For testing, the main proof is a clean build of the snap-in, the probe and the host tests with no header-level directive left. The existing host tests should pass unchanged, since no signature changes type, only spelling. It would also help to have a small translation unit that includes only this header and refers to an unqualified HRESULT. It should fail to compile, or a static check should show the name is not visible in pw::snapin. That pins down that the header no longer leaks these names.